The table that numbers owners in the order they are met is meant to stay fast while a million bookings are counted. Today every lookup of an owner already seen reads the owner pointer from one array and its number from a separate parallel array, so a hit touches two places in memory instead of one. The probing logic is also written out twice, once for lookup and once for rehashing. I want a hit to cost a single read, and one probing routine used everywhere. Numbering must stay unchanged: first-met order, stable across growth.

Right now OwnerNumbers keeps keys_ and numbers_ as two vectors of the same size, starting at 1024. NumberOf hashes the owner with HashOf, probes linearly through keys_ until it finds the owner or a null slot, then reads numbers_ at that slot or fills both arrays for a new owner. The comment says the keys sit in a table of their own so they stay in cache. But every hit still has to go to numbers_, a second array, so the lookup that runs once per booking touches two cache lines. Grow repeats the probe loop by hand. It also swaps the old keys out into a local that it never reads, because it rebuilds entirely from owners.

I will put owner and number side by side in one slot struct, so the slot a probe ends on already holds the answer. Each slot gets somewhat bigger, since a pointer plus a uint32_t probably pads to 16 bytes, against 12 spread over two arrays. That is still small enough for the purpose, and a hit becomes one read. The probe moves into a single helper returning a reference to the slot. NumberOf uses it to find or claim a slot, and Grow uses it to reinsert every owner. Grow can then just reassign keys_ at double size and throw away the unused exchange. The reference NumberOf holds is written before Grow can run, so growth never invalidates it while it is in use. I will also reword the comment so it no longer says the table holds keys alone.

A test should feed many distinct owners and repeated ones. It should check that numbers follow first-met order, that owners[number] maps back, and that numbers stay the same after crossing the first growth, which comes once 2 * owners.size() exceeds 1024.